When two files are diffed with nothing to remove and order mattering, both are read into complete event logs and only compared afterwards. Large files should instead be compared while they are read. Memory should stay bounded, and a difference should not wait for both loads to finish.

This header offers loadDocument and loadEvents. loadEvents parses a whole file into the QelEventParser's event log, so diffFiles holds both logs in full before eventLogsEqual runs. I want a sibling entry point that gives the events to an EventStream in chunks as the parser produces them. A comparing thread can then consume two such streams at once. I'm adding a forward declaration of EventStream rather than including its header, plus <cstddef> for the std::size_t chunk size, which defaults to 16384 events.

The key edge case is failure. If parsing throws, the consumer blocked on the stream must still see an end. So the stream has to be closed on every path, including exceptions, and a scope guard in the definition does this. Error reporting stays the same as loadEvents because it goes through parseReporting. Tests should compare through streams with chunk sizes 1, 3 and 16384 and agree with compareByEvents. They should also check that a failed load still ends the stream without hanging.